The source files have drifted from the project's formatting style. Some short functions sit on a single line while others are spread over several. Long ternaries and long call arguments are wrapped inconsistently, and there are stray blank lines. The monitor-screen helpers in this file are one example. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that diffs stay readable and the formatter stops producing churn.

This file holds small helpers: livePicturesSymbol, nearbyDevicesLabel, pairingAlertTitle and cameraShortcutTitle are written as one-line bodies in braces, while neighbours such as livePicturesLabel and arrivingCopiesBadge use a normal multi-line body. deckSwitchAccessibilityLabel has one long ternary on a single line. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits made with different settings. The fix I want is to stop allowing short single-line function bodies and reformat every file with the same settings. Special-casing these few helpers by hand would just drift again. In this file that means expanding those four one-liners into braces on their own lines, and breaking the deckSwitchAccessibilityLabel ternary before the colon so both string branches line up.

The same pass touches other files too. Gallery, help view, loupe and deck bar helpers get the same expansion of one-line functions. Long calls that take a lambda get their arguments moved onto the next line, and long string literals are rewrapped, with one line joined back where it now fits. No token changes, only whitespace. So the check is that the build is unchanged and the existing tests still pass. A useful guard is a format check in CI that fails when running the formatter would change a file, which stops this drift from coming back.